Downloads (RETR, and listings saved to a file) currently copy every received block from the data socket into a user-space buffer and then write it to the local file. For large transfers that is a double copy through the engine for nothing. We want bytes bound for a local file, device or FIFO to move inside the kernel, from socket to pipe to file, with no user-space copy. Targets that cannot take spliced data must still work transparently. Listings shown line by line keep using the buffer.

Today LocalFile only offers Write(data, length), which loops over a user buffer. On the download side, OnDownloadDataAvailable calls Receive into receive_buffer_ and hands that buffer to WriteReceivedBlock. The socket side is getting ReceiveToPipe, and the client is getting a pipe it can drain with a known byte count. So the file needs a matching entry point, WriteFromPipe(pipe_fd, length), that moves exactly that many bytes from the pipe into fd_. If it returns false, the caller treats it like a failed Write.

I loop on splice with SPLICE_F_MOVE until length is used up. A short move is expected and just loops again. EINTR retries. A return of zero, or any other error, means failure. The awkward case is EINVAL. Some devices have no splice support, and when splice refuses them the bytes are still sitting in the pipe. So I can't give up there. I fall back to reading the pipe in 16 KiB steps and pushing each step through Write, which keeps its whole-block semantics.

I remember the refusal in splice_refused_ so later blocks skip the doomed splice attempt for as long as the file stays open. Close resets the flag, so a reused LocalFile starts fresh. CopyFromPipe also treats a read of zero or less (other than EINTR) as failure, because the pipe was promised to hold length bytes.

Tests should cover three things. First, a regular file receives byte-identical data through the pipe. Second, a refused-splice target still gets every byte, including ones left over after a partial refusal. Third, a failing write makes WriteFromPipe return false.